On a large report, the first keystroke in the row filter is slow. The search index over every row is only built at that moment, inside the keystroke, and the user feels the stall. Later keystrokes are fast because they reuse the index. The index should be ready, or nearly ready, by the time the user reaches the filter. Building it must not freeze the page while it opens. Filtering results must stay exactly the same as today. A whole index should give the same rows as the plain, unindexed filter.

Today `reportSearchIndex` walks every sheet and row in one go, joining each row's lowered column values with newlines. `_shownContent` calls it lazily the first time the filter text is non-empty. For large content, that first filter keystroke pays for the whole build. Building it eagerly at `_update` time would only move the stall to page open.

I want the build to run in bounded slices. The index gains a resumable extender, `extendReportSearchIndex(index, content, rows)`. Each call adds at most `rows` more row texts and returns true once every sheet has all its rows. The state lives in the index itself: the last sheet vector begun is the one in progress, until its size matches that sheet's row count. Empty sheets still get an empty vector and finish without using any budget. Empty content is whole at once. `reportSearchIndex` becomes the same call with an unlimited budget, so the joining logic exists in one place.

The screen keeps a `_searchIndexWhole` flag beside the optional index and resets it wherever the index is reset. A zero-interval QTimer extends the index a fixed number of rows per turn. The timer starts after `_update` when a filter exists and the index isn't whole. It stops once the index is whole or the built content is gone or stale for the locale. If the user types before warming ends, `_shownContent` finishes the index with an unlimited budget, because only a whole index may be matched on.

The test should pin down several things. Builds in chunks of three take the expected number of false-returning calls. Any further call reports whole. Every sheet's text count matches its row count. Filtering through the index matches the plain filter for several queries. Empty content and blank sheets are whole immediately.